The scripted run of a whole web component never gives an empty answer to the port question, and that question has no default. The test should show that an empty port answer is refused and the question asked again, just as an out-of-range port is. Without that, a regression in how empty answers are handled would go unnoticed.

Today WEB_ANSWERS moves from the second matching password straight to "0" and then "8080". WEB_SCREEN expects the PORT prompt, one "A port from 1 to 65535." refusal, a second "Port: ", and the end. So only the out-of-range case is covered. I want an empty line before "0". Because the port setting has no default, Enter alone should be refused, not silently accepted. I still need to check in defineAll that the port is really defined without a default, since the PORT text probably shows no bracketed value.

The answers are piped and not echoed, so the screen cannot tell the empty refusal from the "0" refusal. Both print the same hint followed by "Port: ". The expected screen therefore repeats that pair once more. This also pins that an empty answer gets the same hint as a bad number, rather than an error or silence. WEB_VALUES keeps port=8080, because the final valid answer does not change. The comment above WEB_ANSWERS has to describe the new empty answer too, or it no longer matches the data.